Speaking a long run of words only works through the Speech code, which cuts the text at blanks to fit the translator's 999-character limit. The synthesizer itself cannot speak text of any length. I want it to, with the caller still able to stop between parts when a key is pressed.

Today Speech::speakWordRun handles the length limit itself. While text remains and no stop is requested, it takes up to MaxTranslatedRun characters, backs up to the last blank if there is one past position 0, translates that piece, and speaks the phonemes. Between pieces it checks console_.keyStopsSound() and stops speech if a key was hit. The limit belongs to the translator inside DiphoneSynth, yet the constant and the cutting logic live in Speech. Any other caller would have to repeat them.

I move the loop into DiphoneSynth::speakWords, with the constant next to it. The key check becomes a callback asked only between runs. Returning false drops the rest. Because the synth knows nothing about the console, a callback is better than a flag. In Speech I return early if a stop is already requested. The callback stops speech on a key and otherwise returns !stopRequested_.

Tests should cover:
- a run longer than 999 characters is cut after a blank;
- a run with no usable blank is cut hard at 999;
- the callback is never asked after the last run;
- returning false stops the remaining runs.